Every command of the tool, even `--version`, currently pays to load FFmpeg's libraries and the roughly 150 shared libraries they bring in, although most commands (mux, verify, clipinfo) never read a file through them. Startup should only pull in libavcodec and libavformat for commands that really open a video file through FFmpeg, such as creating a new disc, which probes its inputs. The others should start without that cost.

Today the FFmpeg libraries are probably linked so that the dynamic loader maps them at process start, whatever command runs. I plan to defer loading them until a command first opens a file through libavformat. The catch is the RAII holders. `InputFile` calls `avformat_close_input(&context)` unconditionally in its destructor. A parked, never-opened `InputFile` in a process that touched no file would still call into libavformat on teardown, and that call alone would force the library to load. So the destructor has to check `context` first and call nothing when it is null. `OutputFile` and any other holders, plus every remaining libav call site, still need a look to make sure none reaches FFmpeg on paths that do not read video.

A unit test that mocks the loader would prove little. The honest check is to ask the real dynamic loader. Setting `LD_DEBUG=files` makes it report each library it loads on stderr, and the test can search that output for `file=libavcodec.so` and `file=libavformat.so`. This only works where that loader feature exists, but it pins the actual behaviour.

The test should run each command and assert that it exits with 0. That guards against lazy loading breaking the command outright. On failure it should print the tail of stderr, because the loader trace swamps it. Then it should assert which commands load FFmpeg: `--version`, mux, verify and clipinfo must not, while `disc new` must. That positive case proves the search actually detects a load. The environment variable is set for the loop and cleared afterwards so other tests are not affected.